The gateway's end-to-end suite does not yet cover several things the gateway must get right. Two alarms from one reader, of one type, in one second, that differ only in their serial number must become two audit entries, each carrying its own serial so that each can be acknowledged. The log must never print a whole session token. A catch-up must read events at fractions of a second at the end of its window. When OnGuard's clock runs behind the host's, no event logged during an outage may be lost. The suite should check all of these end to end.

The suite drives the runner against the simulator and reads the audit entries back. Today it includes the single shared header, `lenel_common.hpp`. That header is being split, with translation in its own unit and the REST and session code apart from it, so this file has to include `lenel_rest.hpp` and `lenel_translation.hpp` in its place. I need `lenel_rest.hpp` for `lenel::token_prefix`, which the session test now uses.

The first gap is alarms of equal content. The context is a hash of reader, type, badge and second. Two alarms that differ only in serial probably collapse into one entry today, and the second alarm can then never be acknowledged. The translation work gives the first serial the content's context and gives any other serial a context derived from that serial. The unit tests check this in fresh translation states, without the simulator. End to end I want the whole path: inject a time-setting event, then two events half a second apart in the same second with serials 5001 and 5002. Expect two entries with those SERIAL-NUMBER classifiers and two distinct contexts. Then restart from a state file whose TIME is the second before them. The catch-up reads all three events back. Only the time-setter was never translated, so I expect three entries, exactly two of whose contexts match the earlier ones. That shows the derived contexts are stable across a restart.

The restart test now logs only a prefix of an invalid token. I expect one line with `token_prefix(token)` and zero with the full token, so nothing can slip the whole token into the log again.

In the catch-up test, the live events that fix the window's end sat exactly on whole seconds. That hides any bug where the catch-up stops at the end second instead of reading through it. I shift them by the case's `ms`, which tests the fractional case properly. The test then re-injects the first live event to check that it names the same entry. Now that serials produce their own contexts, the re-injected copy must reuse the serial the simulator gave the original. Otherwise it would be counted as a different alarm. A small helper, `serial_of`, reads the first entry of `serial_numbers` from the simulator's reply to an injection.

The clock-behind case is new. The simulator can run OnGuard's clock behind by an offset, and I use 5, 120 and 3600 seconds. The runner starts from a TIME 100 seconds in OnGuard's past and sees no live event, so the window is fixed by the quiet time-out. After one logged_events request it is stopped. The saved TIME must not be more than 2 seconds ahead of OnGuard's clock. If it were on the host's clock, the next run would skip the outage. The log must also not contain "carry no Date", which would mean the gateway fell back to its own clock. Then five non-live alarms are injected at OnGuard's current time and the runner restarts. All five must arrive, and only five.

Lastly, the stop test also checks that the module's load line appears exactly once. That guards against the split headers making the module load twice or under another description.